In the main window, each command is a custom action object, and its menu item and toolbar button are separate objects tied to it through a binder. Each item keeps its own enabled state, which is combined with the action's. Code that wants a command has to look it up by name at run time. The window file also holds the menu, toolbar and status-bar building, the window placement and the plain-text font state. Each command should be one Qt action that its menu item and toolbar button share, so enabling and checking happen in one place. The main window should shrink to routing commands.

Today TMainForm builds a TItemBinder and a list of TAction objects (ActionList1). CreateMenus walks MenuTable and ActionTable and adds one menu item per entry. CreateToolBars adds separate toolbar buttons through AddToolButton. EnableDocumentCommands iterates Binder->DocumentItems() and calls SetItemEnabled on each item, and SetItemEnabled merges that flag with the action's own state. Other code reaches commands by string: FindAction(QStringLiteral("ZorTransferLog")) is how the panel commands get the transfer-log action. A mistyped name only fails at run time, and a button and its menu item can disagree because each holds its own enabled flag.

The cause is the extra layer. Qt already lets one QAction serve both a menu and a toolbar, with one enabled state and one checked state. So I will make one QAction per ActionTable entry and keep a pointer to each in a member: Cut, Copy, Paste, Selectall, Undo, TransferLog, Preview, AllCommands. The enabling groups come from the table's rules as QActionGroups. Document-bound rules go into DocumentActions, and the window commands go into WindowActions. EnableDocumentCommands then reduces to DocumentActions->setEnabled. DocumentCountChanged also toggles WindowActions, which replaces the document-count callback that TStandardActions used to take. I could instead keep the binder and only move the building code, but that keeps the doubled state that causes the mismatch. The menu, toolbar and status-bar building and the image lists move next to the table in ActionTable.cpp, so the table and what is built from it stay together.

Several other things the window owns should move too. PlaceWindow and KeepWindowPlace use only the QMainWindow and the settings, so they become free functions beside MainWindowPlace. The plain-text font state (FontDialog) is read by every document, through the PlainTextFormat callback, and by InsertCommandSymbol and CharacterFontExecute. It fits better in TDocumentManager as Manager->FontDialog, and the callback into the child goes away. The SetPanelText callback becomes CaretChanged and ModeChanged signals on TMDIChild, connected to the two panels' setText. That also means the destructor no longer has to null a function pointer. The symbol-tip installation and the paste handler that DocumentCreated sets up now probably belong with the child or the manager, and that needs a look so they are not lost.

TPreviewCommands today takes the Zor menu, the simulation and the character menu, and it emits AllCommandsToggled and ExportAnimationRequested back to the window. With real actions it only needs Preview and AllCommands. The symbol-button gating can read AllCommands->isChecked() directly instead of Previews->AllCommands(). Previews->SetDocumentsOpen disappears, so I must check that Preview's enabling now follows from its group rule and not from that call.

Edge cases include the six command buttons that stay disabled unless All commands is checked: they must still be skipped when documents open. When the last document closes, the mode panel is blanked and both groups turn off, while New, Open and Exit stay on. Hint clearing on menu aboutToHide and the transfer-log refresh on Zor's aboutToShow must survive the move, as must the Recent menu inserted before Exit. The header loses FindAction, Action, SetItemEnabled and PlainTextFormat. Every caller, tests included, needs updating.

A test should pin down that a command's menu item and toolbar button are the same QAction. It should check that closing the last document disables every document and window action but not the Always ones. It should check that toggling All commands enables the six gated buttons only while a document is open, and that moving the caret updates panel 1. It should also confirm that a font chosen through Character > Font is the one InsertCommandSymbol returns to afterwards.